The SMTP and POP controls each carry their own copy of the "send QUIT, wait a few seconds, then drop" logic on disconnect, and the copies disagree. In POP, an error during QUIT can still escape when the control is no longer alive, so leaving can fail. Disconnecting should behave the same for both: a silent server is simply dropped, only an interruption propagates, and the caller's timeout is restored afterwards.

Today SmtpControl::doDisconnect and PopControl::doDisconnect both save Timeout() and alive(), cap the timeout at 5 seconds (or use 5 when it is not positive), and send QUIT. Their error paths differ. SMTP restores the timeout only if the control is still alive and rethrows only ErrInterrupted. POP rethrows when the control is dead or the error is ErrInterrupted, and it restores the timeout only after the try block, so the restore is skipped when it throws. The rule "leaving never fails" is therefore only half true for POP.

I want one protected template on ProtocolControl, next to run, that takes the limit in seconds and the exchange as a callable. It works directly on m_timeout and m_alive, uses the SMTP semantics, and lets each doDisconnect collapse to a single call. This needs <algorithm> for std::min. Another virtual hook would force every protocol to override it; a template with a lambda keeps exchange versus command specific to each protocol. Tests should pin down four things: the timeout is clamped to min(timeout, limit), a non-positive timeout becomes the limit, the original timeout comes back after both success and swallowed errors, and only ErrInterrupted escapes.